The 512-channel limit of a DMX universe is written as a bare number in many places: the ArtDmx header comment, test fixtures, the transceiver burst test, and the host interface's channel count. Each copy can drift from the others without anyone noticing. All of them should refer to the one ArtDmx limit, and a build check should tie the host's per-port channel count to that limit.

ArtDmx already has kMaxChannels = 512. Nothing says what it means, and the comment on IsValid spells out "1 to 512" instead of naming it. Elsewhere the same number shows up on its own. The test Frame helpers use 512 as a default and as a clamp. The transceiver burst test uses 530 with a comment saying it is the header plus 512. The LumenoIn tests loop to 512. So the constant exists, but most code that means "one universe" ignores it. I'll give kMaxChannels a comment calling it a whole universe, have the IsValid comment refer to it, and derive the burst frame size from kHeaderSize plus kMaxChannels.

The host API header keeps its own kChannels = 512. That header is meant to be included by a host without any Art-Net code, so I won't make it depend on ArtDmx. Instead, code that sees both will static_assert that kChannels equals kMaxChannels. That is stricter than the current check, which only asserts that kDataCapacity is at least kChannels. Tests should use LumenoIn::kChannels for the row size and loop bounds, and kMaxChannels for frame lengths. Where a loop index is compared with the uint32_t constant, I'll make the index unsigned to avoid sign-compare warnings.